Under wine 8 the archiver output tests fail for reasons that have nothing to do with the code under test. On that system, creating a symbolic link reports success, but the link cannot be examined afterwards. Tests that rely on such links therefore run against links that do not really exist, and fail. Separately, wine gives no answer at all when asked whose a folder is, so the private-folder check fails outright. These tests should skip, or relax only the affected check, when the system cannot support what they need. They should still check strictly on Windows.

Today the fixture's `Link` helper treats a nonzero return from `CreateSymbolicLinkW` as proof that a usable link exists. The staging code records that result in `s.linked`, and the test that checks nothing outside the archive's folder gets written only skips when the link call itself fails. Under wine 8 the call succeeds, yet the link cannot be examined. The test then goes on to assert canary contents and folder listings against a setup that was never really built. The failures would come from the environment, not from `ExpandArchiverCommand`.

The fix I want is for `Link` to mean "a link the test can make and then examine". After creating it, I will call `GetFileAttributesW` on the name and require something other than `INVALID_FILE_ATTRIBUTES`. That keeps the check in one place, so every caller of `Link` benefits. I prefer this to special-casing `RunningUnderWine()`, because it tests the actual capability: a Windows machine without the symlink privilege still skips as before, and a future wine that fixes link examination runs the test again. The skip message should also name the new condition so a skip under wine 8 is understandable. The file-builtins `DeleteFile` test relies on links the same way and gets the same attribute check, so it skips its link part instead of failing.

The second problem is in the output-onto-the-archive test. It currently expects `IsPrivateFolderItemW` to succeed unconditionally and only excuses a false `own` under wine. Under wine the call itself fails, because no ownership question about the folder gets an answer. I will capture the return value and assert that it succeeded and `own` is set, or that we are running under wine. On Windows this check stays exactly as strict as now. The comment should say what wine actually does.

What the tests should pin down is unchanged on Windows: the canary file and folder stay untouched, the temporary output goes to a folder owned by the run, and the command line is quoted correctly. Only the setup preconditions become more honest about what the system allows.